In the standard preview, pressing "Imprimir" is supposed to fire the report's after-print event (DepoisEnviarImprimir) every time, whether or not it printed. A handler assigned in code never runs, so code hooked to that event is silently skipped.

Right now PrintClick prints unless the parent report is busy with another run. It then reaches the after-print event indirectly. It looks up the "DepoisEnviarImprimir" property in Report's class info, calls its GetMethod, and tries any_cast of the TMethod's Code to a std::function<void(TObject*)>. A handler assigned directly, such as Report->DepoisEnviarImprimir = lambda, probably has no published method name behind it. That means the class-record route yields nothing callable, and the handler never runs. The reflection detour buys nothing here, because PrintClick already knows the concrete report type. So I'll test the event member directly and call it with Sender.

The call has to stay outside the print condition so it still fires when a busy report suppresses printing. A test should install a virtual printer and make the report busy with a second printer's run. It then clicks Print and expects no job, with the handler told once and Window->Print as sender. After that run ends, a second click should produce one two-page job and a second notification.